When a report template file is missing, the error shown to the user, and the description carried by the thrown error, only say the file was not found. They never say which file or where it was looked for. The message should also give the full path in native separators, so users and support can find or restore the file.

Right now there are two ways a missing report file is reported. `OfficeReport::require` throws a `QuorvaneError` with `ErrorNumber::FileNotFound` and the bare `FileNotFoundText`. The screens `BrokerageReportScreen::showReport` and `PrintRecordScreen::showReport` check `OfficeReport::exists` themselves and pass the same bare text to `messages().error`. Because there are two paths, I want one helper in `OfficeReport` that builds the message: the text, then "\r\n", then the absolute file path in native separators. `require` and both screens will call it, so the text and the path format cannot drift apart between the dialog and the exception. `exists` builds its path as `QDir(programDir).filePath(fileName)`, and the helper should resolve the same path, so the path in the message is the one actually checked.

The tests must pin the exact string. That covers this brokerage screen test and the print-record screen test, which compare `messages.lastText()`, and the two report-preparation tests, which compare `e.description()`. Each expects `FileNotFoundText + "\r\n" + QDir::toNativeSeparators(office.path(...))`, so each test file needs `<QDir>` where it is not already included. This assumes `office.path` returns an absolute path. I probably need to check that, or the comparison will fail.